Calculating a large MCC panel is slow. Every time a load row's input is read, the row's kind and equipment number are checked again to decide whether it is an ordinary load or a fed panel's row. A panel of a thousand loads is read many times over, so this repeated work adds up. The motor check for refused inputs also reads the whole row a second time when it has just been read. The wanted outcome is faster calculation and refused-input reporting, with every figure, "-" and refused cell exactly as it is today.

In this file, CalcMccLoadRow reads each input through ReadMccCell. That builds an MccRowRules from the row on every call, which checks the row's kind and number each time. That decision includes parsing the kind against its column rule. RefusedMccInputs already holds the row's inputs from ReadMccRowInputs, but it then calls MccMotorRefusal. For a motor, that calls IsMccLinkedRow and ReadMccRowInputs again and rebuilds everything it was given.

I'll use the helper that now comes with the row-reading code. It decides linked and may-be-linked once per row and then hands out column rules and reads cells. CalcMccLoadRow builds one and reads all its inputs through it. For the motor check I'll split the body of MccMotorRefusal into a local MotorRefusalOf that takes inputs already read. RefusedMccInputs passes its own `in`, and the public MccMotorRefusal reads the inputs itself. I considered caching inside ReadMccCell, but a free function has nowhere to keep the cache.

The helper holds a reference to the row. In CalcMccLoadRow the row is the function's own parameter, and kind and number are not written while the helper is in use, so that fits the header's rule. In MccMotorRefusal I keep a cheap check for kind "M" before reading any inputs, so non-motor rows do no extra work. The linked and load-refused conditions then come from the inputs read. This keeps the decision MccMotorRefusal made before. The helper's may-be-linked value should agree with MayBeMccLinkedRow: linked, or numbered "-" with a refused kind. I'll check that IsMccLinkedRow matches IsMccLinkedInput on the row's kind and number. The tests that matter are the existing ones. Load rows, totals and refused cells must come out the same, including rows that may be a fed panel's and motors refused by the library.